The chess score panel builds each move's text on the UI thread while the judge's thread may be changing the board. A promotion or its undo changes a piece's kind, and castling is recognised by its king. A score label can therefore show a wrong or half-updated move, or the read can race. The panel's move texts should be built from a consistent board.

Right now showScore walks the last up to six moves and calls moveToSAN for each one inside the label loop. No lock is held while it does that. moveToSAN reads the kind of the piece each move carries, which is how it tells castling (by the king) and promotion. That kind changes on the judge's thread under its lock. The board's threading rules say anyone outside the judge must read squares and kinds only through CheckersGameJudge::withBoard.

I'll build all the texts first, inside one j->withBoard call, for i < n and i < 6. Then I fill the labels from that vector afterwards. Taking the lock once per label would hold it across the label updates, and the board could change between labels. Taking it once gives up to six texts from a single board state, and the labels are still updated outside the lock. The loop only reads texts[i] when i < n, and the vector holds min(n, 6) entries, so the indices line up. A test should check that the score for a promotion and for castling comes out correctly while the judge performs and undoes moves at the same time.